When a different row of the subjects grid is loaded, the detail frames switch between the natural-person and company layouts, and the cancellation panels switch with the reason. If I had been typing in a box on a tab, such as the surname on the first tab or vSICF on the fourth, and then load a row where that box's frame is hidden, going to another tab and back gives the focus to the now invisible box. Keystrokes then vanish into a field nobody can see. When a tab comes back to the front, the focus should always land on a visible box.

Today Dettaglio sets up the subject-type frames by hand: for a natural person it shows FPF and hides FPNF, for a company the opposite, and then it checks o2 or o1. Calling setChecked from code does not run the click handler. So the loaded subject never goes through o1_Click, the same path the user's radio button uses. Anything that handler does besides toggling frames, including care for where the focus sits, is probably skipped. The tab page still remembers its last focused box and hands the focus back to it on return, even after that box's frame has been hidden.

I could add one more focus fix-up inside Dettaglio, but that would copy the frame logic a second time and leave two places to keep in step. I would rather drop the direct show and hide calls and call o1_Click in both branches after setting the radio button. Then loading a subject and clicking the button go through one path. I still need to check that o1_Click reads the checked state rather than assuming o1, and that it really moves the focus off a box that is going out of sight. The cancellation-reason panels on the fourth tab hide vSICF the same way, so whatever toggles them needs the same check.

The test should cover both directions. Start on the natural person, focus vOCOG on tab 0, then load the company row. Start on the company with the other cancellation reason, focus vSICF on tab 3, then load the natural person. Each time, confirm the box is hidden, move to tab 2, focus vPEEMAIL, and go back. The focus widget must exist and be visible. Rows are loaded with real mouse clicks on the grid so the normal loading path runs.